The library notice that appears when the serial-port station library can't be loaded still says "weatherlink.dll", with a misspelling, and sends users to download it from a vendor website. That is wrong for this program: the library is libweatherlink.so, it ships with Ventrex, and nothing needs downloading. The notice should name the real file, say which folders are searched, and say that reinstalling the package restores it. All of the text must also be visible in the window, even when a long path wraps.

Today LibraryNoticeWindow::noticeText builds a fixed string. It names weatherlink.dll, spells "programm" wrongly, and points at the Davis website. None of that fits the Linux build, where the loader looks for its own shared library in fixed places. The right source for that information is DlStationLibraryLoader. Its kFileName gives the library name and defaultCandidates gives the full paths it tries. I will build the text from those, using the parent folder of each candidate, so the message can never drift from what the loader actually searches.

Folder paths raise a layout problem. The label word-wraps, and Qt will happily break a path at "/" or "-", which leaves it split and hard to read. I will add a helper, unbroken, that puts U+2060 (WORD JOINER) between every pair of characters. A line can then break before or after a folder but never inside it. The two folders are joined with " and ". A long unbreakable run can still be taller or wider than expected, so I need to check that the label really gets enough height for its wrapped text.

The test should pin down several things. defaultCandidates returns exactly two entries, and the second one's folder is named "ventrex". The label contains each folder in its joined form. Once the joiners are stripped, the text equals the expected sentence with both folders filled in. After the window is shown, heightForWidth at the label's width is no larger than the label's height, so nothing is clipped. The existing checks stay as they are: word wrap on, plain text format, the OK button below the label and centred, and the window still resizable. While I'm here, the Wx1 change has Hide show the window when there is no notification area, so an AutoStart with no tray doesn't leave the program without a window or an icon.